On the drawing sheet, a size label on a picture prints stars when the value doesn't fit in four digits. A 100000 mm dimension shows as "****". Such labels should print the full number so the drawing stays readable and correct for large members.

Right now `label` writes its value with `Iw(4, v)`. That is a fixed four-character integer field, which by the comment turns an overflowing value into asterisks. So any dimension of five or more digits, like 100000 mm, shows up on the sheet as "****". The coordinates are also written with `Iw`, but their widths are given by the caller (`xw`, `yw`). The value is what the picture names, and it is the part that has to be exact.

For the value only, I'll switch to `fmtI(4, v, Overflow::Grow)`. Small values keep the four-character padding, and larger ones widen instead of turning into stars. Widening just this field does not touch the coordinate formatting or the other drawing helpers like `dimensionNumber`, though those probably deserve their own look. A `\shortstack` argument doesn't care about width, so a longer string is fine in LaTeX. A test should check that a value of 100000 prints in full and that a small value such as 500 keeps its padded width.